The exception-guard macros behind __LEAVE_FUNCTION and __LEAVE_FUNCTION_NOTHROW use identifiers that begin with a double underscore for their internal helper macro and for the catch variables. C++ reserves such names for the compiler and standard library, so a toolchain or system header could already define them and break every function guarded this way. Please give these internal names non-reserved spellings. The public macros keep their names, and the guards must report and rethrow exactly as they do today.

Today __LEAVE_FUNCTION and __LEAVE_FUNCTION_NOTHROW both expand to a helper macro, __KORVATH_LEAVE_FUNCTION(bReThrow). That helper closes the try block opened by __ENTER_FUNCTION and adds four handlers: std::exception, std::string, const char*, and a catch-all. Each handler calls _do_assert_ with the file, line, __PRETTY_FUNCTION__, the text "false", a message, and the rethrow flag. The helper and the catch variables __e, __s and __p all use double-underscore names, which are reserved. Because these names are pasted into every guarded function, a clash with an implementation macro would break compilation across the codebase.

I am renaming only what is internal. The helper becomes KORVATH_LEAVE_FUNCTION_IMPL, and the catch variables become rKorvathErr, rKorvathText and szKorvathText. The project prefix keeps them unlikely to collide with locals in user functions. I am leaving __ENTER_FUNCTION, __LEAVE_FUNCTION and __LEAVE_FUNCTION_NOTHROW alone, even though they have the same problem, because callers use those names everywhere. Renaming them would be a much larger, separate change. This fits the nearby GUID cleanup, where the repeated comparison operators are generated by a locally scoped macro with a non-reserved name that is #undef'd afterwards.

Behaviour has to stay the same. The handler order, the message source for each type (what(), c_str(), the raw pointer, or the function signature) and how bReThrow is passed through are all kept. I still need to search for any other place that uses __KORVATH_LEAVE_FUNCTION directly, since that would stop compiling. A test should throw each of the four kinds of value inside a guarded function. It should check the reported message and confirm that the exception propagates under __LEAVE_FUNCTION and is swallowed under __LEAVE_FUNCTION_NOTHROW.